The windows benchmark tells us the longest stall of the main loop during a run, but nothing about what caused it. When a stall goes past about a frame, we only get a number, so finding the call that blocked the loop means guessing and bisecting. I want an opt-in way, switched on by an environment variable (VX_STALL_TRACE), for the benchmark to report on stderr where the main thread is stuck while a stall is happening, and how long the stall lasted once it ends. Normal runs and their numbers must stay unchanged when the variable is not set.

Right now StallWatch runs a 1 ms QTimer between start() and stop(). On each timeout it measures the gap since the previous one and keeps the largest. That gives one figure per measurement, the longest gap in milliseconds, and says nothing about what the main thread was doing. By the time the timer fires again the stall is over and its stack is gone. So the trace has to be taken while the stall is still going on, and that can only happen from a second thread.

My plan is a small StallTracer singleton that exists only when VX_STALL_TRACE is set. Otherwise instance() returns nullptr and every hook does nothing, which keeps ordinary runs as they are. The tracer records the main thread's pthread_t and starts a detached watcher thread that wakes every 2 ms. It reads an atomic timestamp, lastTick_, that the timer callback updates. If the timestamp is 12 ms or more old, which is most of a frame, it sends SIGUSR2 to the main thread. The handler calls backtrace and backtrace_symbols_fd straight to stderr. That writes to a file descriptor with no malloc, and it writes a fixed header with write(). I call backtrace once in the constructor so the unwinder library is loaded outside the handler. I prefer this to sampling with a profiler or adding timing probes to suspect code, because it names the blocking frame with no prior guess and needs nothing outside the benchmark. A comment will point to addr2line for turning the offsets into symbols.

Edge cases. Each stall should produce one trace, not one every 2 ms, so the watcher remembers the last timestamp it reported and skips until the tick moves on. Ticks between measurements are not real stalls, so an armed_ flag is set in start() and cleared in stop(). arm() also refreshes the tick so an old timestamp doesn't fire right away. SA_RESTART keeps interrupted system calls on the main thread from failing with EINTR. Both fields are atomics because two threads share them, and the time is stored as a raw int64 count of Clock's epoch duration.

The timer callback needs a small rewrite. It keeps the gap in a local variable and then calls tick(). If the gap was above 12 ms, it also prints how long the stall lasted, so each backtrace pairs with a duration. The includes for execinfo, pthread, signal and unistd are new. std::thread and std::atomic may need their headers if they aren't already included; that still needs a look.

Checking it by hand: with the variable unset, results and stderr should match today's. With it set, a deliberate sleep on the main thread in one iteration should produce one "main thread stalled" trace containing that frame, followed by the matching "stall ended" line.